The session statements for lock mode and transaction isolation are built inline inside the connection's connect and option-setting code. That means their exact text can only be checked through a live connection. I want those statements to be testable on their own, with the connect and option behaviour staying exactly as it is.

Right now `OingConnection::connect()` picks the LOCKMODE statement with a nested conditional on `lockMode`. The rule is that 0 gives ROW, 2 gives table, and anything else gives PAGE, and the first flavour sends that statement. `setConnectOption` uses a similar chain to map `SQL_TXN_*` values to "set transaction isolation level ..." text, and yields nullptr for any value it does not recognise. The text is correct, but it is buried inside methods that need a connected server. I plan to move both mappings into free helpers beside the other pure conversion functions, and have the two call sites use them. I am choosing this over a member function so that a plain unit test can reach the mappings.

The helpers must keep the fallbacks exactly. Any lock mode other than 0 or 2, including a stray character digit, must still give PAGE. An unknown isolation level must return nullptr, so the caller keeps skipping the exec. The tests should pin down each lock-mode branch, including the fallback, at least two isolation levels, and nullptr for a value such as 3. I also want a connection test showing that only the first flavour issues the lock-mode exec, and that a failure there fails the logon.